When the user picks a stock in the search box, the box closes a moment later. If the user has already moved to another window before that close runs, whether another program or another window of this one, the close takes the focus back to the window that had it before the box opened, and can bring the host forward again. That steals focus from where the user deliberately went. The close should still hide and empty the box, but it should give the focus back only while the focus is still in the box. Otherwise it should leave the focus and activation alone.

Today `PlanSearchBoxClose` starts from a plan of "focus stays". It switches to `focusToPrevious` whenever the window that had the focus before the box opened is still alive. It falls back to `focusToParent` only when the box hides and holds the focus. So `holdsFocus` only gates the parent fallback, and a live previous window always wins. A close queued behind a choice runs after the user may have clicked elsewhere. When it runs, it calls SetFocus on the old window. That can activate the host and yank the user back out of another program, or out of another window of ours.

The fix belongs in the plan, not in the window code. If the focus is not in the box, return the plan with the focus left where it is. If it is in the box, keep the existing order: the previous window if alive, else the panel when the box hides, else stays. That also makes the `plan.hide && holdsFocus` check redundant, so it reduces to `plan.hide`. I considered checking the foreground window or comparing against the target at close time. `holdsFocus` already expresses "the user is still in the box" and is cheap to test purely. The hide and empty flags do not depend on focus, so they are unchanged. The header comment on `holdsFocus` should say the focus is given back only from the box.

In the pure table test, two rows change. The row with the box visible, no focus and the previous window alive becomes `focusStays`. So does the row with the box hidden, no focus and the previous window alive. The rows where the box holds the focus stay as they are.

For a window test, I want both directions of leaving covered. One case goes to another top-level window, an EDIT made foreground. The other goes to a window of the host's (`other`) with no activation. In each case I choose a stock with Enter, confirm the close is pending, then move the focus and assert it got there. Then I pump until the close finishes. The box must be hidden and empty. The old edit must receive no WM_SETFOCUS, and the host no WM_ACTIVATE. I count messages rather than reading the focus at the end. The suite's other programs share the display and may grab the foreground meanwhile, so the final focus is not reliable but the messages we sent are.

That same sharing means the existing assertion in `AChoiceDrawsTheChartItOpenedBeforeTheBoxGoes`, that focus returns to `before`, now holds only if the host is still foreground, because the box gives focus back only from itself. I'll guard it with a `GetForegroundWindow` check. The content panel tests need the same guard, plus a helper that retries making the host foreground and focusing the chart.